When a serial port is blocked by a lock file that a program left behind when it ended, and the current user may not delete that file, the app gets it wrong. This happens, for example, when root left the file in a sticky lock folder. Qt's serial port treats the lock as stale but cannot remove it, so the open fails. The error then says "held by another program (or brltty)", and the Ports list shows the port as free. Both should instead name the stuck lock file, so the operator knows which file to remove.

Today `read_device_lock` walks the candidate lock files and skips any whose pid is dead with `if (!ok || !process_lives(pid)) continue;`. It also skips a file whose named program differs from the running executable, the case of a reused pid. Both cases are simply dropped, so the caller is told nothing about them. That is fine when the file can be removed, because Qt's serial port clears stale locks itself. It is not fine when the lock folder is sticky and the file belongs to someone else. The open then fails as busy, and no holder is known. `open_failure_text` falls back to the brltty wording, and `open_access` in the port list returns the port as free.

I keep one decision for "ended": the pid does not live, or the executable name mismatches. In that case I record the path in `lock.stuck_file`, but only if this user could not delete it. That check needs its own helper, `removable_by_this_user`. Root may always delete. Otherwise the user needs write and search access to the folder, and if the folder has `S_ISVTX` set, must own either the file or the folder. If `stat` or `lstat` fails, the file has probably vanished, so it counts as removable. I keep only the first stuck file.

Relying on `access(W_OK)` on the file alone would be wrong, because deleting depends on the folder and the sticky bit. I also ask `process_lives` before `executable_name`, because a dead pid's `/proc` entry cannot be read.

Callers have to change too. `open_access` should report Busy when there is a stuck file. `check_port_access` should pass the file out, and brltty must not override it. `access_text`, the JSON output and the open-failure messages should name the file.

A test should run as root, create a lock in a sticky folder for a process that has ended, drop to nobody, and then check that both the failure message and the port list name that lock file.